The right-click menu has submenus for Show/Hide, Auto Rotate, Zoom and Torsion, but nothing for the build-up replay. The replay is getting pause, single steps, speed changes, a trail and paging through long recordings. Every one of these should also be reachable from a "Replay" submenu. Each entry's label should match the current state (start or stop, pause or resume, show or hide trail) and name its key. The page entries should appear only when the recording is longer than what is loaded at once.

Today rebuildNow creates four submenus with createSubmenu over fixed value ranges, stores their ids in menuIds[0..3], creates the main menu into menuIds[4] and attaches it to the right button. menuLabel maps values 1 to 12 to text and, through pick, to the current switch state. The whole set is rebuilt whenever a switch may have changed. The replay commands now share one numbering, REPLAY_START_STOP (21) up to REPLAY_PREVIOUS_PAGE. So a fifth submenu can reuse createSubmenu over that range, and menuLabel only needs a case per command.

The main menu moves to menuIds[5], which is why MENU_COUNT becomes 6. The paging entries make sense only when recordingExtent.selectedSamples exceeds RECORDING_CAPACITY, strictly, so a recording of exactly the capacity gets no paging. The enum places NEXT_PAGE and PREVIOUS_PAGE after TRAIL. That lets me end the range at REPLAY_TRAIL when the recording is not paged, rather than adding a separate conditional entry. The labels read buildUpCount against -1, replayPaused and showTrail. Anything that changes these, or changes the selected extent, probably has to request a rebuild, and I still need to check that the replay code does. Speed, step and page labels are fixed text, so they need no rebuild.

A test should pin down several things. menuIds holds five submenu ids and then the main menu. The Replay submenu ends at the trail entry when selectedSamples equals the capacity, and includes both page entries when it exceeds it. menuLabel flips between "Start build-up (a)" and "Stop build-up (a)", "Pause (Space)" and "Resume (Space)", and "Show trail (t)" and "Hide trail (t)" with the state. Values outside every range still give the empty string.